The UI tests read grid contents on the Songs tabs and in other windows (the Dates tab's flxLiveLink, the recordings tab's flxSongCD, and grids in the import, recordings, songs and dates windows). They only compare visible values. Nothing checks that the table models behind these grids follow Qt's model contract. A model that reports inconsistent rows, parents or change signals could still pass today and then misbehave in real views. The tests should catch such breakage.

Right now the tests in this file fetch a QTableView by object name, such as flxLiveLink on the dates tab and flxSongCD on the recordings tab. They then compare column text, header data and tooltips. Those assertions only look at the data as it stands once the tab is shown. They say nothing about whether rowCount, index, parent, headerData and the insert, remove and reset signals agree with each other as the model fills or changes. Qt already ships a checker for this contract, QAbstractItemModelTester. I would rather attach it than write consistency asserts of my own in each test.

I create one per grid right after finding the view and before the first QCOMPARE on that grid, so it watches every later change. I parent it to the window w, so it dies with the window. I use the QtTest failure mode so that any breach shows up as a normal test failure. I need the QAbstractItemModelTester include here. The sibling test files for the import, recordings, songs and dates windows get the same treatment for their grids. Where those tests compare a missing-window tooltip, the expected value becomes the literal "Not available yet: this version has no Recordings window." rather than a call to Navigator::missingWindowTip. That way the expected user-facing text is pinned down directly.